The forged frontend pack has no pictures for the main menu preview. Its background, logos, centre line, previous and next arrows, and the active and disabled picture of each sliding menu item (career, quick race, garage, options, quit) are all missing, so the preview draws nothing useful. The pack should give every id the main menu asks for a texture, with the race button's body see-through so the background shows under it.

Right now frontendPack() only registers the fonts, the osd_quad render entry and its osd_blank texture at 0x0101. The main menu code (MainMenu.java) looks up a fixed set of texture ids. There are the background, sublogo, logo and centre line at 0xC00A, 0xC00B, 0xC00D and 0xC00F, and the arrows at 0xD15D and 0xD15E. Each item also has a pair, with the active picture at an even id from 0xC020 to 0xC028 and its disabled picture at the odd id after it. None of these ids resolve against this pack, which is why the preview has nothing to show. Rather than painting a new image for every id, I point each entry at a file the demo textures already forge: background.png, logo.ptx, pointer.ptx and the button files. Reusing them means no new assets are needed. Every disabled picture uses the grey button_back.dds.

The race button is the one case the preview shows poorly. If its body is opaque, nothing behind it shows through. So in the texture forger menuButton gains a bodyAlpha parameter that defaults to 230, and button_race.ptx is encoded with 128. The other buttons keep their look because they use the default. The twin ids (0xC022 and 0xC026 both use button_options.dds) are fine, since each id just needs something to draw. A test should check that every id the menu asks for resolves to a texture in the pack. It should also check that the decoded race button's body alpha is 128 while its rim stays at 255.